When a rapid move's tool only touches the stock, its flank lying flush against a face, the simulation treats it as cutting. A typical case is a cut-off tool retracting alongside the part that has just fallen free. The run ends with "Врезание на ускоренной подаче" even though no material is removed. Whether this false alarm appears can depend on which unit the stock outline happens to start at. A flush touch should count as no change and raise no warning. A rapid move that actually reaches into the stock, even by a few hundredths of a millimetre, must still be reported.

After each step the stock outline is the old outline minus the tool's figure. Deciding whether a rapid move cut anything comes down to whether that outline changed. The simplest form of that test is probably the one I expect to be in place: the same count of units, the same kinds and the same start points, in the same order. A figure that only touches the stock breaks this test without removing anything. The subtraction can hand the outline back starting from a different unit. It can also split a side into two collinear pieces where the figure's edge ended. Either way the unit list differs, so a flush retract gets flagged as a rapid cut.

I don't want to solve this by loosening the geometric tolerance or by comparing areas. An area check would also pass a rapid move that just grazes a thin sliver, and the case of reaching 0.05 into the face has to stay a cut. I'd rather compare shape: reduce each outline to its corners, then check whether one corner list is a rotation of the other. I'll put this in a free function, StockOutlineChanged(before, after), declared next to CSimulation. That lets it be tested on its own, outside the simulation loop.

A corner is the start of a unit: its kind and its point, plus the centre for an arc. A unit start is dropped when it only splits one carrier. For two lines, that means the split point lies on the chord from the first line's start to the second line's end, within EPS, and strictly between its ends. For two arcs, it means the same radius and the same centre. The strictness matters, because a zero-length chord or a point that folds back must not be merged away. Outlines with two units or fewer keep every start, since merging there could collapse the whole shape. I'll keep the fast path: when the units match one-for-one, the answer is "unchanged" straight away. The corner comparison is only needed when that fails. For it, I find each position in the new list that matches the first old corner, then walk the rest of the list around from there.

Elsewhere, the check in the simulation that decides whether a rapid step removed stock has to call this function instead of comparing the units itself. I still need to confirm exactly where that comparison currently sits.

The simulation test should build a real rectangular stock around the part's inner point. To place the tool exactly flush, it first measures the tool's Z reach from its contour's bounding box. It then runs a rapid move in along X and back out. Cases cover the stock on the tool's −Z side, with the outline rotated to begin at each of units 0 to 3, and on its +Z side, begun at units 0 and 2. On the +Z side, the move runs past the outline's lowest corner, so the touch can end at a corner rather than in the middle of a side. Each flush case must finish with just "Обработка завершена", leave no logged messages, and keep the area unchanged. Two cases reach 0.05 into the face, and both must still get the rapid-cut message.

A direct unit test of StockOutlineChanged covers a 10 × 5 block in several forms. The same units, the outline begun at another unit, a side split in two, and an outline begun partway through a split side should all count as unchanged. A shallow notch, a side moved by 0.01, and a rounded corner should all count as changed. Together these pin down both the rotation handling and the split-merging, including the point where a genuine small change has to be caught.